The query client sends to any address it is given, so a web page asking for a server's status can make the service query hosts on its own private network. Queries should go only to permitted destinations, public servers by default. Anything else should be declined with a clear reason.

Today QueryClient::query either resolves the host or parses it as an address, then start() queues an exchange for whatever address comes out. Nothing checks where that address points. Outcomes cover a missing query port, a failed lookup, no answer and a malformed reply, but not a destination the service won't send to. I'm putting the check in start() because both paths meet there: literal addresses and the results of a DNS lookup. That way a name that resolves to a private address is caught too, not just the literal text the user typed. A refused address gets its own Refused outcome that carries the address, so reason() can name it.

The client itself defaults to Destinations::Lan, meaning anything but multicast and broadcast. The service sets whatever its options say, and public is the default there. The three places that build results for queries never sent should share one helper. Tests should pin down that a private literal address and a name resolving to a private address both come back Refused without any datagram being sent, and that public addresses still get queried.